Probing a video that is not QuickTime/MP4 (MKV, MXF, MPEG-TS) can report a meaningless "codec" value: MPEG-TS, for example, stores its stream type where a sample-entry code would be. Thumbnails of MPEG-TS clips can also fail when asked for an earlier time after a later one. Non-MP4 videos should be described by size and frame rate only and decode reliably. Still images must stay rejected.

Today `describeVideo` names a codec whenever `codec_tag` is non-zero, whatever the container, and `probe` calls `trackHandlers(path)` on every file. Only the QuickTime/MP4 family has sample entries and handler types. I'll factor the demuxer-name check into `isQuickTimeFamily` and use it for three things: gating the codec name, gating `trackHandlers`, and feeding `describesItself`. Matching the file extension instead would be the wrong test, because the container is whatever FFmpeg opened. While I'm there, `describesItself` should skip stream analysis only when the movie header is complete. That means a known duration and a positive width and height on every video stream. Fragmented files fall through to `avformat_find_stream_info`.

MPEG-TS has no keyframe index, so a timestamp seek can land after the keyframe the target needs. `frameAt` will retry from the beginning when the near-target decode fails. It byte-seeks to zero where the format allows that, and otherwise does a backward seek to the origin. The test should cover MKV, MXF and TS. For each it checks a width of 320, an fps of 25, no "codec" key, and thumbnails at 0.9 and then 0.1, so the backward request is exercised. A one-frame JPEG should still probe as nothing and fail `MediaAsset::open`.